The byte run-length strip decoder is slow on large images because every pixel of both repeat runs and literal runs goes through a per-pixel write with bounds checks. Decoding should be faster on these runs while giving exactly the same output, including transparency handling and truncated input.

In ByteRle, a run with the low bit set reads one colour and then loops `count` times, calling Put<kTransparent> and out.Next() for each pixel. A literal run does the same, with ByteAt checking `a.end` on every byte. I want to replace the repeat loop with the writer's Fill, probably an existing bulk helper that still needs a check. I pass it a flag that skips writing when kTransparent is set and the colour equals `a.transparent`, while the position still advances. For literal runs I'm adding a Copy method. It memcpy's in chunks of up to kStripWidth - x_, wrapping to the next row by kStripPitch at the strip edge.

Copy only applies when the template is non-transparent, because transparent literals must skip key pixels one at a time. It also needs `a.end - src >= count`. Otherwise, truncated input falls back to the existing ByteAt loop, which keeps its end-of-buffer behaviour. Tests should compare output with the old path for runs crossing a strip-width boundary, runs of exactly the remaining width, truncated literal runs, and transparent runs whose colour matches the key.